Converting large mbox sources is slow and uses too much memory. The converter works through the file line by line and holds any line that spans two read blocks in memory until it is complete, so one very long line costs its full length. The output should not change: "From " lines are quoted where needed, CR LF becomes LF, and every other byte passes through. When a stop is requested, output must still end before the next separator. The result must not depend on where block boundaries fall. Separately, MailMate sources are quoted twice, because their writer already quotes "From " lines.

Today convertMboxFile reads the source in blocks of kMboxReadBlock and keeps an incomplete trailing line in a carry buffer. It passes each complete line to a takeLine lambda, which strips the line feed, turns CR LF into LF and asks MboxQuoter::decide whether to prepend ">" or treat the line as a separator. It gathers the results into a piece of about kMboxPieceBytes (8 << 20) before handing it to the writer. Every line pays for a decide call and its own appends. A line that crosses a block boundary sits in carry at full length, so a single huge line costs that many bytes of memory.

The decision needs very little of each line. It reads only the first bytes of the line, to see whether it begins "From " or a "Content-Type: text/..." header, and it needs to know whether the previous line was empty or a closing boundary. It never reads a line's middle. So I split decide into begin, which takes the head up to kHeadBytes (25, the length of "Content-Type: text/plain;"), and lineEnded, which records the two facts about the line just closed. A new MboxStream then scans each block, copies unchanged spans whole, and holds back at most that head between blocks. Lines that begin with neither 'F' nor 'C', and have no CR before their LF, need no work, so the engine can look for only those places. The writer can then take one converted block at a time instead of an 8 MiB piece.

The quoting default also needs fixing. quoteFromLines defaults to true, but the MailMate and Opera Mail writers already quote "From " lines, so reading their output quotes those lines again. I am making the default false and setting it explicitly in outspringRules, leaving the .emlx and Outspring kinds quoting. The existing "mailmate-drops-envelope-line" row must then expect "From here" unquoted after the envelope line is dropped.

The edge cases all come from block boundaries. A CR may be the last byte of one block and its LF the first byte of the next. A lone CR, or a CR followed by another CR before the LF, must survive as is. A closing boundary "--x--" ending in CR LF must still count as a boundary, so that a "From " line right after it is a separator. Lines longer than the held-back head must work whether or not the file ends with a line feed. A short last line such as "From z" with no line end must be decided in finish, and a NUL byte must not end a line. With a stop requested, output must end exactly before the separator, and that includes a final separator line with no line end.

I also need to make sure begin handles a head that ends in CR. None of the prefixes contains a CR, so a short head that ends in one can never match. lineEnded need not run on every LF: only a "From " line reads the empty and closing-boundary state, so it need be current only before such a line starts.

The test that pins this down feeds each source through MboxStream with every block size from 1 up to the source length. That splits each line, each CR LF pair and each line start at some point. For every size the output must equal the expected bytes and the stop result must match. My cases cover a "From " line quoted inside a text part, CR LF conversion with a lone CR kept, a boundary in CR LF followed by a separator, 300-byte lines with no final line feed, a short quoted last line, a NUL, and the two stop cases.